When a host stops and starts again, calling releaseResources and then prepareToPlay, the processor should sound exactly as it did after its first prepare, with its transport playing from the same position. It should not depend on what the source, the filter, the reverb, auto gain or the clipper were doing before. Whether anything from the earlier session survives a re-prepare today is unclear and untested. That matters because offline bounces and repeated renders should be reproducible sample for sample, and a new session should never carry tails, noise state or transport phase over from the last one.

The processor tests already drive the processor through ProcessorHarness, using set, prepare, process and makeBuffer. One earlier test checks the standby count after an output guard block. No test asks whether a second prepare on the same instance puts it back where the first prepare did. What a host actually does is keep the instance and call releaseResources and then prepare again. So the ground truth should be that same instance's own first render, not a freshly built processor. A fresh instance would miss any state that lives in the object and survives a re-prepare.

For the input I want real, tempo-locked material rather than silence or a sine. Kicks have tails that reach the reverb and the clipper, and the MSEG and rumble parts react to transport. KickSynth::kickLoop at 120 bpm, paired with a FixedTempoPlayHead whose position I set to each block's start sample, gives a repeatable musical signal and a transport that restarts from zero each render. I render in 512-sample blocks and let the last block be shorter. After the first render I run a second one and throw it away, so the processor is full of tails from its own kicks when it is released.

The comparison is exact, using ASSERT_EQ per sample and per channel, and it reports the case name. Any tolerance would hide the things I care about: a noise generator that isn't reseeded, a reverb line that isn't cleared, an oversampling filter still holding old samples, auto gain or smoothing that starts from its last value, or an MSEG phase that continues from the previous transport. One configuration isn't enough, because different paths own different state. So the cases cover the defaults, the clipper off at 2x and 8x, a wall reverb with the clipper at 4x, a bloom reverb with auto gain off, grit and rubble noise, a narrow reverb and wide noise. Two of the clipper-off cases also include a change of oversampling factor, which probably changes what prepare has to rebuild and the latency it reports.

Settings go in before the first prepare, and prepare is called again after release. That means whatever prepare reads from the parameters is read the same way both times. The edge cases are the short final block and the transport jumping back to zero. Both need to behave the same in every render.

If the test fails for some case, the fix probably belongs in the processor's prepare or release path: clear or reseed every stateful stage and reset parameter smoothing and the standby counter. Which stages keep state across a re-prepare still needs a look, case by case, once the failing cases show where to start.